The app's UI tests take each user step, such as choosing a menu command or pressing a dialog button, as two lines: queue the action, then resume the event loop and assert it did not exit. Some button presses use bare numbers like 1032. The tests should read as a list of user steps, with named dialogs and buttons, so they are easier to read and check.

In this file, running an analysis means queuing cmd::RunAnalysis and then asserting that Continue() did not exit. Closing the report means pressing button 1032 on dialog 105 and continuing again. The loop fixture already had protected Menu and Press helpers, and those now move up into the shared ProgramTest base. ProgramTest also gains named ids, kAnalyzeDialog and kAnalyzeCloseButton, through the analyze dialog header. So these tests can call Menu(cmd::RunAnalysis) and Press(kAnalyzeDialog, kAnalyzeCloseButton) in place of the two-line form and the magic 1032.

One catch is that ASSERT_FALSE inside a static helper only returns from that helper, not from the test. A failed Continue() still fails the test, but the steps after it keep running. The old inline code behaved the same way in the other fixtures' helpers, so I accept it. I leave the bare numbers on the FieldText lookups, such as 105, 1225 and 188, 1224, although kAnalyzeDialog already names 105. The Ec7Uk step and the 164/1413 press I also leave as they are. Each test should still check the same success text, ResultsValid and the summary strip.